The GL device runs only on desktop OpenGL 3.3 core. It needs to run on OpenGL ES 3.0 too, so the renderer can work in a browser. Today texture uploads hand GL texel layouts that only desktop GL accepts, such as BGRA and the reversed packed types. They also rely on a swizzle to force alpha to one for opaque formats. Reading a render target back asks for BGRA as well. On ES these calls fail or give wrong colours. Textures and read-back targets should look the same on both flavours, and the desktop path should behave as it does now.

Right now `ensureTexture` and `flushUploads` pass each level's staging bytes straight to `TexImage2D` and `TexSubImage2D`. They use the format's `format` and `type`, and set `GL_UNPACK_ROW_LENGTH` to `l.pitch / bpp` so padded rows upload correctly. For opaque formats, `ensureTexture` sets `GL_TEXTURE_SWIZZLE_A` to `GL_ONE`, so whatever sits in the unused alpha bits is never sampled. `readTarget` calls `Finish`, binds the framebuffer for reading, sets a pack alignment of 4, and reads with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV` directly into the caller's ARGB vector. On the web build, the header now defines those enum values only so the code compiles. ES does not accept them for these calls.

I don't want to scatter ES branches through the device code. The cleanest fix keeps the call sites flavour-neutral and moves the decision into small helpers. `uploadBytes` takes the format description, the texture format, the staging pointer, the row length in pixels, and the level size. On desktop it probably returns the staging pointer unchanged. On ES it rewrites the texels into a layout ES takes and returns a pointer into a caller-owned scratch vector. `swizzlesOpaqueAlpha()` says whether the alpha swizzle can be used at all. When it can't, the opaque alpha has to be forced during conversion instead. `readArgb` hides the read format the same way and hands back ARGB words. I'll make sure it sets whatever pack alignment it needs, since that line leaves this call site.

I'll keep the scratch vector outside the per-level loop in `ensureTexture`, and outside the per-texture loop in `flushUploads`. That way one allocation is reused across levels and textures rather than reallocated for each upload. The returned pointer only has to stay valid until the `TexImage2D` or `TexSubImage2D` call it feeds, so reusing the buffer on the next iteration is fine.

There are a few edge cases. In `ensureTexture` the staging vector can be empty, and then the upload is an allocation with a null pointer, so `uploadBytes` must pass null through without converting. The row length still goes to `GL_UNPACK_ROW_LENGTH` as the pitch in pixels. The converted buffer therefore needs to keep that same stride, or the helper and the unpack state will disagree. That is why I compute `rowPixels` once and use it for both. Opaque formats converted on ES must write full alpha, not copy the junk bits. The diffuse vertex colour has the same byte-order problem, and the pipeline handles it separately. Border addressing is also handled there, through the new uniforms, because ES lacks `GL_CLAMP_TO_BORDER`.

Other things have to line up with this. `uploadBytes`, `swizzlesOpaqueAlpha` and `readArgb` need definitions that pick behaviour from the GL flavour. The internal format each ES texture uses probably has to match what the conversion produces. That table is worth a look wherever the format descriptions live. The desktop path should take the same GL calls it takes today.

A test should upload a small BGRA texture whose pitch is wider than its width, draw or read it back, and check that the texels come out unchanged. Another should do the same with an opaque format whose alpha bits hold garbage and check that alpha reads as one. A third should check that `readTarget` returns correctly ordered ARGB words on both flavours.